Saving a file through a symbolic link currently breaks the link. The atomic write renames a fresh file over the path it is given, so the link is replaced by a regular file and the real file it pointed to is left unchanged. Saving through a link should update the file the link leads to and leave the link in place. This should hold for chains of links and relative links too.

Right now `WriteFileAtomically` treats its path argument as the final destination. It checks `access` for existence and write permission on that path, copies permissions from it with `KeepPermissions`, and probably writes a temporary file next to it and renames it over. When the path is a symlink, `access` follows the link, but the rename swaps out the link itself. The result is that the link disappears and the file it pointed to never gets the new content. The fix is to work out the real file first and then run the rest of the function against it unchanged. I'll resolve it myself with `lstat` and `readlink`, one hop at a time. A relative link target has to be joined to the link's own parent directory. `std::filesystem::canonical` is not a good fit, because it fails on a dangling link, and there I want to create the file the link points at. `weakly_canonical` would also rewrite the directory part of the path, which I don't need.

I cap the hops at 40. If a loop goes past that, or `readlink` returns nothing or fills the whole `PATH_MAX` buffer, the function returns false and does not write anywhere. When the final path doesn't exist, `lstat` fails and that path is returned as it is. The parameter is renamed to `link_or_target`, and `target` becomes a reference to the followed path so the rest of the body keeps working as before. Tests should cover several cases. A save through an absolute link and through a relative link should update the real file and keep the link. A chain of two links should do the same. A dangling link should create its target. A two-link loop should return false and leave both links untouched.